Includes across the project use bare header names such as "top_ten_file.h", so nothing says which area a header comes from, and every source folder has to be on the include path. Includes should instead name a header's folder from the project root, e.g. "articletest/top_ten_file.h".

This GUI test checks the packaged layout: executable in <prefix>/bin, data in <prefix>/share/tarvo, and score files in the learner's data folder. It includes its fixture and the windows and files it drives by bare name, for example "top_ten_file.h", "history_instance.h" and "user_error.h". That only builds because every folder is on the include path. It also hides which area each header belongs to, and two folders holding a header with the same name would clash. I qualify each include from the source root: the fixture becomes "tests/gui/program_folder_fixture.h", the article-test headers go under articletest/, history under history/, program_folder, score_files and user_error under platform/, and the warm-up ranking window under warmup/. I sort each block by its new path.

Other sources and tests need the same rewrite at the same time, and the build's include directories probably need to shrink to the root. Nothing in the test body changes, so it should still build and pin down the same install layout.